Small path helpers, such as taking the file name from a path, are copied privately into several source files, including this batch driver code. There should be one shared copy so their behaviour cannot drift. The message dialog header should also live with the foundation code, not the workflow code.

This batch driver file keeps its own FileNamePart in the anonymous namespace, next to ErrnoText and EncoderFailure. It returns the text after the last '/' and the whole path when there is none. The main form rules, the main form, the profile code and os_utils.cpp hold near-identical copies of it, FolderPart, WithSlash or IntText. I am making WithSlash, FolderPart and FileNamePart public, declared in the os_utils header and defined once in os_utils.cpp. A private copy left here would clash with the public declaration and make calls ambiguous, so I delete it rather than rename it. The public version uses rfind('/') where this one uses find_last_of('/'). For one character they give the same result.

I still need to check that this file gets the declaration through os_utils.h, directly or through an include it already has. I also repoint the msg_dlg.h include to its new foundation location here and in every other user. A test should fix FileNamePart's behaviour: a path with no slash gives the whole path, and a trailing slash gives an empty name.